The printing routines each read database rows in their own way. Several files keep a private row-reading helper, and the copies do not agree: one applies the synonym translation to its SQL and another does not. When a query fails, the failure is handled by whatever that helper happens to do, not the way the rest of the print steps handle errors. I want every read in the printing code, including the payment methods of a document and the contact e-mails of an account, to go through one common path. Results should stay the same, and a failed read should be reported consistently.

In this file, ObtieneMediosDePagoComprobante and ObtieneMailsContactos fetch their rows through a local `leer` in an anonymous namespace. It takes DB_Dll::Main(), builds a Sentencias on it, passes the SQL through db.SS_TSinonimos and returns s.filas with the bound values. Another printing file has its own `leer` that calls s.filas on the raw SQL with no synonym translation. The asientos printing code calls SS_TSinonimos inline. So the same job is done three slightly different ways, and what happens on a failed query depends on which copy a routine uses.

I want one reading path for all the print code. DB_Dll::Main().LeerFilas already takes the SQL, the values and a failure mode. Calling it with DB_Dll::AvisoFallo::Devolver means the failure comes back to the caller instead of being announced at the database layer. I then hand that result to FilasLeidas from PasosImpresion.h, which turns it into the QList<QVariantMap> that both functions already iterate. The rest of each function stays as it is: the CBFP/CBCT choice of receipt type, the grouping of lines, the e-mail filtering and the join on ';'. I could move the local `leer` into a shared header instead, but that would only centralise one of the divergent copies. It would also keep Sentencias error handling outside the print steps, where the comandera and report-name code now expect to get a read failure back and report it themselves.

The first thing I need to confirm is synonym translation. The old helper here wrapped the SQL in SS_TSinonimos. The payment query reads MV_ASIENTOS, and the comment in the asientos code says a non-administrator must see the confidential view. So LeerFilas must apply that translation itself, or these queries would silently read the wrong table for ordinary users. The asientos call now passes the bare SQL through the same path, which suggests it does, but I still need to check LeerFilas before relying on it. The converse also needs a look: the report-name file's old helper did not translate, so if LeerFilas does, its queries against V_TA_CPTE and V_MV_CPTE_ELECTRONICOS would start going through the synonym table. I have to make sure that is harmless.

The second point is what FilasLeidas does on failure. If it throws a step failure, the calls in ObtieneMailsContactos are not wrapped in a Paso here, so the exception would travel to whoever calls these functions. I need to check that those callers run inside a step that reports it. If instead it returns an empty list, a failed first read in ObtieneMailsContactos would fall through to the ma_cuentasadic query, and a failed payment read would give empty payment groups. That is the same outcome as a document with no receipts, so I should know which of the two actually happens.

Some cases stay as they are. The contacts SQL is still assembled at run time, with an optional `AND <flag> = 1` and an ORDER BY IdContacto, and bound with codigoCuenta alone. The fallback query still trims the account code. idComprobante is still split by left(4), mid(4, 8) and mid(12, 1). With the local helper gone, the file no longer needs its own namespace block. It now includes PasosImpresion.h, and the other printing files drop their own copies the same way.

A test should check four things. A non-administrator's payment lookup still reads the confidential MV_ASIENTOS view. An invoice with no settling receipts still yields empty payment methods. An account whose contacts have no e-mail still falls back to ma_cuentasadic's mail, trimmed. A query made to fail is reported once through the print step mechanism, not twice and not silently.